The extractor's main window has many small flaws. The output name does not follow a newly chosen script, and choosing a script with no name typed leaves just ".pas". A script path typed into the box is not the one used. Saving with no script gives no clear message. Lost characters, include errors and off-screen window positions pass without notice. The status line says "1 strings" and can be cut off. The language box is too narrow and completes typed prefixes on its own. The window needs these fixed and should also offer a way to make a .pot translation template from the script.

Today the tests pin down the old behaviour, and I want them to describe the new one first. The open dialog's filter is "iss files|*.iss|all|*.*", so .isl language files cannot be picked without switching to "all". After a script is chosen with an empty output field, edOutName holds only ".pas", and the unit gets the script's name only at save time. Choosing another script keeps the old output name ("setup.pas" stays after picking other.iss). The count message reads "1 strings written", and the language combo is 51 pixels wide after the resize.

The cause of most of this is that the window treats the output name as fixed text, with no notion of whether the user typed it. I would rather record whether edOutName was edited by hand. If it was not, it follows the current script, so chosen.iss gives "chosen.pas" and other.iss gives "other.pas". If it was, it stays: typing "x" makes "other.pasx", which survives a change of script. bbCopyName then goes back to following the script, so it yields "setup.pas". The other app's tests follow the same rule, which keeps both windows consistent.

The same idea applies to the script itself. The edIssFile text has to be the source of truth at save time, not only the last dialog result. A path typed with setEditText must become IssName, drive the output name ("typed.pas"), and be the only file written, so no setup.pas is produced. With no script at all, saving shows "Choose a script first" and writes no .pas file. An include that cannot be found must show the same text, "<script>:3: included file not found: gone.iss", in both the dialog and the status bar, and write nothing.

For code pages, the combo must show the saved setting on start, and choosing one through activated must be stored in Config/Codepage when the window closes. When messages hold characters the chosen page cannot encode, one dkWarning lists the affected names ("Title, Bye"), says how many there are, suggests utf-8, and still writes all three strings. That wording must match exactly, with "2 messages hold", so singular and plural have to be handled, and the status message moves to "1 string" for the same reason.

There are some smaller fixes. The status bar's tool tip mirrors its message so that a long path is never lost. QGuiApplication's display name has to equal the application name, or Qt appends it to the caption. A saved Left=-9000/Top=9000 must be pulled into the primary screen's available geometry. The language combo grows to 95 pixels, wide enough for "english" plus the arrow, and it must stop completing "en" to "english" while the user types.

Last, a template button sits under bbSave at (155, 171, 236, 31) and moves with it when the window is resized. It needs an icon and a tool tip. It treats the language prefix as the source language: for "fr" it reports "No messages found for ID: \"fr\"" and writes nothing. For "en" it writes setup.pot with "#. CustomMessages:Bye", a "#: setup.iss:4" reference and the msgid, with no dialog. The writer producing that .pot format probably needs checking in the shared library.